When an operator logs in, their rights are read by the name kept for the session, and that name may be cut short. A cut name can match the start of a different operator's name. The wrong operator's rights could then be loaded. Rights should be read for the operator who actually logged in.

LoadRights reads T_UserAuthority for CurrentOperator().UserName, ordered by UserAuthorityID. That session name is the one the login keeps, and it can be a cut form of the real name. So the lookup is tied to a string that may not be the operator's full name, and a shortened name could be the start of someone else's. The session already holds UserID, the key from admin. I will join T_UserAuthority to admin on UserName and filter on u.UserID instead. The rights table is still keyed by name, so this way the full name comes from admin rather than from the session. Patching how the session name is cut would not help, because the session would still depend on that string.

Callers now have to set op.UserID before calling LoadRights. The test that sets only UserName to 小王 must also read that operator's UserID from admin. Otherwise the lookup matches no rows. A test should pin down that the rights loaded equal the role's rights for the operator found by ID. On a failed exec, the rights held stay as they were.